Undo and Redo in the block tool can give a block back a name that another block on the same page has taken in the meantime. One way is undoing a rename after a block was duplicated to every page; another is redoing a rename after a new block was given that name. The page then holds two blocks under one name, and the saved file loses blocks or the save raises an alert. Undo and Redo should never leave two blocks with one name on a page. The restored block should get a distinct name such as "Title.1", so every page is written in full.

The tests in this file drive the real viewer with scripts and read the saved file back with pikepdf. That covers the paths where work can be lost: closing with changes and read-only files. Undo and Redo around renamed blocks have no coverage yet. My guess is that the undo record for a rename stores the old name and writes it back unchanged. It probably does not check whether another block on that page has taken the name since. In that case the page ends up with two same-named blocks, and the writer either drops one or fails, which shows up as an "alert:" line in the viewer output.

Names only need to be unique within a page. "Title" can exist on page 0 and page 1 at the same time, so the check belongs to the target page only. I would not refuse the Undo, and I would not rename the block that currently holds the name. Refusing traps the user's history. Renaming the other block changes a block the user never touched in this step. The better choice is to give the restored name a numeric suffix, ".1", the same way a clash is resolved elsewhere. I still need to check where that existing logic lives so Undo and Redo use it instead of a copy. Redo needs the same treatment as Undo, because a redo can replay a name that a newly drawn block now holds.

There are two sequences to cover. In the first, I rename a page-2 block to Title and then to Other, duplicate page 1's title to every page, and then Undo on page 2. The stored blocks must be exactly "0 Signature", "0 Title", "1 Title", "1 Title.1", "2 Title". In the second, I rename the page-1 title to Heading and undo that. Then I draw a new block named Heading, click on it, and Redo. The result must be "0 Heading", "0 Heading.1", "0 Signature", "1 Artwork".

Each run must also produce no "alert:" line, so I need a small HasAlert helper that looks for any output line starting with that prefix. Checking the full stored list pins down three things at once: no block is lost, no duplicate name survives, and the name on other pages is untouched. I will also widen the file's opening comment so it covers the undo and redo paths.